The viewer forgets everything between runs. There is no list of recently opened documents, so a user who reads the same few files has to go back through the open panel every time. The main window also comes back at its default size and place instead of where it was left. The File menu should gain a recent-documents submenu that holds the last ten documents read, newest first, and a way to clear it. Choosing an entry for a file that no longer exists should drop it and say why. The window should reopen where it was last closed.

Right now AvaDokument raises the window and hands the path to the text box's Ava. Nothing about the file outlives the run. Closing the window also stores nothing, so the geometry always starts from defaults. I want both remembered in one place that every window and every run shares, so I'll use a per-user native QSettings under the program's name. The recent list goes under one key and the window place under another. The list helpers are static on WindowController because the delegate needs them to build its menu.

I only remember a document when Ava reports success, and I store the text box's m_strFailinimi rather than the raw argument. A .txt file that fails to open then stays out of the list. JataMeelde reads the stored list fresh each time, so a document another window added in the meantime isn't lost. It drops any earlier copy of the path, puts the path at the front, and trims the list to ten. TooViimatiAvatud also strips empty entries and duplicates, so a hand-edited settings value can't break the menu. When a recent file has vanished, AvaViimati removes it first and then calls AvaDokument anyway. That way the normal opening path reports the error instead of a second, made-up message.

The delegate builds the submenu again on aboutToShow. Each entry shows the file name first, then the folder. Any "&" is doubled so it doesn't become a shortcut marker, and the first nine entries get a numeric accelerator. A separator and a clear entry follow, or a disabled placeholder appears when the list is empty. Restoring geometry can't happen in every WindowController. Tests and headless runs set sizes themselves, and a saved size would fight them. So MaletaAsendit is opt-in, and only the window a user starts calls it. The place is saved in closeEvent and also on aboutToQuit, because quitting from the menu may close no window. The call site in the startup path still needs checking.

The tests need to pin down four things. First, after twelve documents are opened, one is reopened, and a non-VLM file is opened, the list is exactly those ten in the expected order. Second, the menu holds twelve actions, and the label of the second starts with "&2 d11.vlm". Third, triggering a deleted entry gives exactly one message containing "no such file" and removes that entry. Fourth, triggering another entry opens it and moves it to the top. For geometry, I want a window that opted in to save its place, a second window that didn't opt in to leave that place alone, and a third to get the first one's rectangle back.